When the settings file is checked against what JUCE's parser will do with it, the only counts are elements and the cost of copying attribute values. Attributes are not counted at all. A file written back by the program could carry a huge number of distinct attribute names, each of which JUCE interns. That file would pass the check even though it is far more than JUCE should be asked to read. The measure of JUCE's work should report attributes as well, so that callers can bound them.

The plain reader already counts attributes while it walks the document. That count is a local `int attributes` declared next to `depth` inside `document`, and it is gone once the walk ends. So `measureJuceParserWork` can only hand back `elements` and `juceValueWork`. The settings code then fits a written-back file against bytes, elements and value work, and a value holding escaped markup with thousands of uniquely named attributes gets through. I don't want to write a second pass to count attributes. The count already exists, so the simplest fix is to make it a member of the reader like `elements`. After that, `readPlain` copies it into the outcome, and `JuceParserWork` gains an `attributes` field that `measureJuceParserWork` fills in.

The local still appears to be compared against a limit inside the loop. Moving it to a member keeps that check working. It now reads the member, which starts at zero for each reader.

Other code has to move with this. The footprint arithmetic (`+=`, `-=`, `larger`, `fits`) needs the new field, and every key's budget needs an attribute allowance. The device setup in particular needs room for its MIDI inputs, and I should check that the aggregate initialisers keep their field order. A test should build a file whose values name as many attributes as fit and confirm it is refused before JUCE reads it. Existing cases that pass today should still pass.